When a player's connection to the session host drops, the game can only say that the host has left. The player gets no sign that a reconnection is being attempted. If the loss becomes final, the box gives the wrong reason. Players should see that the game is trying to get back in. When it fails, they should be told plainly whether the host could not be reached or gave their seat up.

Today `playerStatus` checks only `hostGone()` before falling through to the round phase, so there is no line for an interrupted connection. The host-gone box always uses `hostLeftText`, and its one wording says the host left. The session service can now report a lost connection and a resumed one, and it also gives a `LostReason`. The round controller keeps that reason as `hostLoss()` and a `reconnecting()` flag. The texts need to reflect both. I put the reconnecting check right after `hostGone`, so a final loss still wins. The controller clears the reconnecting flag in `sessionLost`, so the two states should not overlap anyway.

For the box, I add `hostLostText` rather than widening `hostLeftText`. Existing callers and the documented three-line format stay as they are. `HostUnreachable` and `SeatReleased` each get their own wording, joined by carriage returns like the original. `None` and `HostLeft` fall back to `hostLeftText`. The main view must call the new function with `m_round.hostLoss()`. Tests should pin each reason's exact text, the fallback for `None` and `HostLeft`, and that the status shows `kReconnecting` only while the host is not gone.